The halftone resource tests cover plugin_a, plugin_h and plugin_e, but plugin_c now prints too and its halftone resources go unchecked. Its layout is not the same as the others'. It has a fifth threshold matrix, 206, that is 512 wide. Its colour tables run from 10 to 61 with a gap. Its dot-size tables include ids that the other models must not have. The tests should check plugin_c's id list, directory ranges, matrices and dot tables with the same rigour as the other models. They must not loosen any check for the models already covered.

Each Model in kModels carries a profile, its dot tables, its colour tables, the fitted dot-size tables and the alternate curve's. Several checks are written as if every model had the same halftone layout. IdListAndGrid reads exactly six entries from resource 200 and expects 201, 202 to 205, then -1. DirectoryRanges expects 43 and 206 to be absent for every model, and it also expects 211, 223, 229, 235 and 241 to be absent. The permutation test and the low-byte test loop over matrices 202 to 205. ReadMatrix decodes the width byte as 256 when it is 255, and otherwise takes the byte as it is.

plugin_c breaks each of these assumptions. Its id list goes on to 206, and 206 is a 512 by 128 matrix. Its colour tables include 43. Its dot tables include 211 and 241. If I simply add it to kModels, these checks fail for plugin_c, even though its data may be perfectly correct. That is the problem to solve.

One option is a separate plugin_c test that copies the shared ones. I would rather keep the tests data-driven. I will give Model a `matrices` field whose default is 202 to 205, so the existing aggregate entries keep that default without being edited. plugin_c's entry will list 202 to 206. Every check that hard-codes the matrix range can then read it from the model instead. The expected id list becomes 201, then the model's matrices, then -1, and the test reads as many entries as that list holds. The low-byte test iterates m.matrices. The permutation test gains a case for 206: 512 by 128, with reserved bytes 0x02 and 0x02, like the 256-wide 204. It skips any case the model does not list, so the other models still check exactly the four matrices they did before.

A single byte cannot hold 512, and 255 already stands for 256. I will therefore have ReadMatrix treat a width byte of 239 as 512. The height decoding stays as it is.

DirectoryRanges needs the most care, so that it keeps its strength. The absence of 43 turns into "present exactly when 43 is one of the model's colour tables". A fixed absence check on 62 keeps the upper end of the colour-table range pinned, because plugin_c's tables stop at 61. 206 must be present exactly when the model's last matrix is 206. The probe ids between the dot tables stay expected absent, except those the model lists as dot tables, which the loop before it already requires to be present. The final check that plugin_a has no 240 still holds, because kModels[0] is unchanged. For plugin_c, fitted and altCurve are both just 240, so the alternate-curve checks will exercise 240 there as well.

Other suites will name plugin_c at the same time: the several-plug-ins run, the exports tests and the allocation-failure harness. I will include plugin_c.h here. The header comment will also need to name plugin_e and plugin_c alongside plugin_a and plugin_h. The tests should pin down plugin_c's full id list, the dimensions of 206 and its permutation and blue-noise properties, the colour range ending at 61, and the fact that plugin_a, plugin_h and plugin_e remain checked exactly as before.